In the AWE editor the header bands stay amber (topics) and green (awes) whatever the theme. The buttons on them, "add topic" and the four "add awe" buttons, draw their glyph and label in the theme's usual ink. In at least one theme that ink is hard to read against the fixed band colour. Both the icon and the text of every header button should reach at least 4.5:1 contrast against its band, in the light theme and in the dark theme. These are the main way to add content, so they have to stay legible.

Today `_buildAwesAction` makes each add-awe button with `ButtonWidget::flat` and gives it only a glyph, a label and a callback. The button then takes its colour from the theme's default, which is probably the primary colour. The band behind it is `kAwesColor`, a fixed value that does not follow the theme. So a colour chosen for the page background can fall below readable contrast on the green, and the add-topic button on the `kTopicsColor` band has the same exposure. The cause is that ink and band are chosen on their own: one follows the theme, the other is constant.

I won't hard-code a second ink, and I won't restyle the bands per theme. The fix is to pass an explicit colour made with `AppColors::readableOn(band, AppColors::primary())`. As I understand it, this keeps the primary colour where it already reads and swaps it for something readable where it doesn't, so each theme keeps its look when nothing is wrong. The add-topic button needs the same treatment against `kTopicsColor`. I still need to check where it is built and that it accepts the same option.

The test has to cover both themes, so it is data-driven on a `dark` flag. It calls `AppTheme::apply` and uses a small scope guard to restore the light theme, so a failure cannot leak the dark theme into later tests. The add-awe buttons only appear once a topic exists, so the test calls `onAddTopic(TopicTp::main)` and flushes first. It then walks the shown `ButtonWidget`s by object name. For each button it collects every `TextWidget` and `IconWidget` child colour and requires exactly two, so a button that lost its text or icon can't pass unchecked. Each colour must reach at least 4.5 by `AppColors::contrast` against its band, and the failure message names the button, the colours and the ratio. The test also requires exactly four add-awe buttons and one add-topic button, so that matching nothing does not count as a pass.